Choosing Help › Contents only works if a separate Diagbench.HLP file happens to lie beside the program and the system has a viewer for it; otherwise the user just gets a "not found" or "no viewer" message. The help should come with the program and open in its own window that stays open beside the main window. Separately, a diagnosis run should be possible from a terminal with `--run-all`, and `--help` should work there too, without needing a display.

Today `ContentsMMClick` looks for Diagbench.HLP in the program's folder. It shows a message box when the file is missing, or when `openUrl` (QDesktopServices by default) fails. So help depends on a file we don't ship and on an outside viewer. I'll make the help part of the program. The composition root builds it with `CreateHelpWindow(&main)` and hands it to the main window under a new `Contents` menu slot, so `menuWindows_` grows to 8. Unlike the other menu windows, it isn't modal. The click handler calls show, raise and activateWindow, so a second click brings the same window forward instead of opening another. If nothing was set, the handler simply does nothing. The `openUrl` hook, the HLP constant and the old help test can go. `theMenusShowTheirWindowsModally` needs a look so it doesn't expect Contents to be modal. A new test should pin that Contents shows the same window without blocking.

For the terminal run, the check has to happen before `QApplication` is constructed, because building it needs a display. So I take the arguments after argv[0] as plain strings, and when `cli::WantsTerminal` accepts them I return `cli::Main(args)` straight away. In that case no window or settings from the main form are ever built. The diagnosis should go through the same runner as the windowed run rather than a separate code path. Tests there should cover that `--help` and `--run-all` route to the terminal path and that any other arguments still start the GUI.